Every piece of timing code carries its own way to fake time. The adapter wait takes sleep and clock callbacks, the download stopwatch takes a clock function, and the home page takes a date setter. The program needs one clock that every caller reads and every test can swap once. That keeps time handling consistent and removes the per-call plumbing.

Today TEsperaAdaptador carries two optional std::function members, Dormir and Relogio. AguardarAdaptador falls back to QThread::msleep and a local steady_clock helper when they are empty. TCronometro repeats the same idea with its own default lambda, and the home page has its own setter for the date. Tests build three different fakes. Since the program already has a service registry where the inventory and probes are installed, I want the clock installed there as well. The wait then reads Relogio()->Monotonico() and sleeps through Relogio()->Dormir. That leaves TEsperaAdaptador with only IntervaloMs and LimiteMs, and tests pass a default-constructed one.

The loop logic must stay identical. It sleeps first, checks the token, then checks the adapter, and repeats while the elapsed time is at most LimiteMs. The existing tests should still count one round for a DNS-only change, three rounds until the router address shows up, and 22 rounds before giving up. Those counts come from a fake clock that advances only on sleep and reports how many sleeps happened. The header comment should now say the wait runs on the program's clock.